The page checker takes exactly one page and stops on a size limit. If a file is too big, or is /dev/zero, it refuses with "larger than 4 MiB, not a page" and exits 2, as if the command line were wrong. That is confusing, because an oversized page is something wrong with the page. I want the checker to accept several pages in one run. Each page should get its own verdict and the run's exit status should be the worst of them. An oversized or endless input should come out as an ordinary finding about that page. Help and version output should print and exit 0, and the tool's own debug log should stay quiet unless it is asked for.

Right now main parses the arguments and installs a ConsoleLogger at options.level. It reads options.pagePath through ReadPage and prints "cannot read" with exit 2 on any failure, and then calls RunPageCheck once. ReadPage gives up as soon as the text passes kMaxPageBytes. That turns a giant page into a read error, when it is really a property of the page that the rule code should report with a position like any other finding.

My plan is to stop treating size as a read failure. ReadPage will keep reading until it has one byte more than kPageCheckMaxPage, cut the text to exactly that length, and return success. That extra byte is enough for the rule code to see the page is too large. The read also ends on endless sources such as /dev/zero, and it bounds memory without a second constant here. Real read errors, such as a directory, still return strerror or the "it is a directory" text, and those still mean status 2.

Main will loop over options.pagePaths, and status becomes the maximum of each RunPageCheck result and 2 for any unreadable page. A failed read should `continue` rather than return, so the remaining pages still get checked. When there is more than one page and this isn't a lint run, each page gets a "==> path <==" header on stdout. Before the error goes to stderr I flush cout so the two streams stay in order. RunPageCheck now needs a display name, and "-" should appear as "<stdin>" in messages. Help and version print kPageCheckUsage or kPageCheckVersion and return 0 before anything else happens, including creating a DeviceFile. For the log I'll install a SilentLogger when options.level is below zero, and otherwise the console logger with the level clamped to at least 0. The argument parser, RunPageCheck's signature and the rule constants all have to change alongside this, and the exact parser behaviour still needs a look.

The tests should pin these cases down. /dev/zero and a 5 MiB file both exit 1 with ":1:1: error: the page is larger than 1 MiB". An empty file is a finding as well. --lint over ten good pages exits 0 and prints "path: clean" for each. A lint run that hits /tmp in the middle still exits 2. --help and --version exit 0 with their text. --svg with two pages is a usage error.